The string helpers module has collected functions that nothing seems to use any more: InsertAt, BracketedArgument, Contains, FirstDifference, CountOccurrences and RemoveCharacter. Each still needs its declaration, body and tests kept up. ReplaceAll and ReplaceAllFrom also accept only QString arguments, so callers passing short literals or slices of other text must build temporary strings first. The goal is a smaller header without these dead helpers, replace calls that accept string views directly with unchanged behaviour, and delimiter tables laid out so each pair can be read and checked.

Right now ReplaceAll and ReplaceAllFrom take find and replacement as const QString references and forward them to the internal ReplaceFromIndex, which does the left-to-right replacement and carries on after each inserted text. Any caller that holds a QStringView, such as a sliced part of a declaration or a u"..." literal, has to turn it into a QString before calling. Switching all three signatures to QStringView fixes this. Existing callers that pass QString still compile, because QString converts to QStringView implicitly, so call sites should not need edits.

Inside ReplaceFromIndex the early exit reads find.isEmpty() and from >= text.size(), and those behave the same on a view. I need to check the rest of its body to make sure every lookup and replacement it makes on text has a QStringView overload, and does not quietly build a QString copy or fail to compile. The ReplaceAll guard that returns when text, find or replacement is empty stays as it is. ReplaceAllFrom keeps mapping start < 1 to index 0 and otherwise uses start - 1, so the one-based contract in the header comment does not change. I am leaving ReplaceFirst, ReplaceWord and ReplaceRange on QString for now. Their callers probably pass QStrings already, and widening them can wait until something needs it.

One edge case is new with views: a view passed as find or replacement must not point into text itself. text changes during the loop, and a view into it could dangle after a reallocation or detach. Callers probably never do this, but I want to check the call sites before relying on it.

The removed helpers are InsertAt, BracketedArgument, Contains, FirstDifference, CountOccurrences and RemoveCharacter. CountOccurrences was odd anyway: it appended ten spaces to its argument as a side effect. Before deleting them I need to search the whole project for callers. RemoveCharacter was a one-line wrapper around QString::remove, and Contains around QString::contains, so any remaining caller can use those directly. The header declarations go away with the bodies, and so do their tests: InsertAt's padding test, BracketedArgument, FirstDifference, CountOccurrences and RemoveCharacter's case test. I will rather not keep them behind a deprecation, because tested dead code just makes readers think it is still in use.

The WordDelimiters and ExtendedDelimiters tables currently pack up to four pairs per line. The order matters, since ReplaceWord documents that the pairs run in their fixed order. Putting one pair per line makes any future reordering obvious in review. The sixteen and ten entries must keep exactly their present sequence, and the array sizes stay 16 and 10. The header also needs the QStringView include.

For tests, the existing ReplaceWord checks should still pass unchanged. I am folding the separate "shared delimiter" case into the main ReplaceWord test so both behaviours sit together: "a x x b" becoming "a y x b", and text edges not counting as delimiters. PairsRunInTheirFixedOrder guards the reformatted tables. I would also like a ReplaceAll case that passes u"" literals or a sliced view, to show the view signatures work without an intermediate QString. Another case should confirm that an empty replacement through ReplaceAllFrom still deletes, as the header says.